The undo that follows an archive job does not say what kind of job it undoes. After "Extract Here" the undo offer should read as an extraction, and after "Compress" as a new archive, not as a copy. An undo of a new archive should remove just that archive.

The archive round-trip test already checks that each job's undo info lists what it created: the archive file for compress and the extracted folder for extract. That record has no field saying what kind of job made it. Whatever builds the undo entry probably falls back to copy wording, so the menu misnames the action. I want the job itself to set `UndoInfo::kind` to `Compress` or `Extract`. Guessing the kind later from the file names would be less reliable.

In the round-trip test I pin the kind next to the existing `created` checks, for every format. The UI test for the archive view should check that the undo stack's next description reads "Extraction of 1 item" and "New Archive". It should also check that undoing the compress removes the archive and leaves the source folder in place. The undo-stack code that turns the kind into wording still needs a look.